Printing through the HTML viewer pane gives the caller no way to draw a header or footer on each sheet, no per-page progress call-back with a chance to stop, and no record of which page was last printed. Printing also goes ahead while a document is still loading. The help window needs all of this to print its help pages properly.

Today THtmlPane::Print builds a TPrintOptions with only the margins, the scale and the title, then returns whatever PrintDocument gives back. The header, footer and progress call-backs that TPrintOptions already carries are never filled in from the pane, so pane users cannot reach them. I will expose OnPrintHeader, OnPrintFooter and OnPrintProgress on the pane and pass the header and footer straight through. I will wrap the progress call-back so it first records the page in a public PrintedPage and then forwards to the user's call-back. When printing finishes, PrintedPage is set to the return value, so it always equals what Print returns.

Edge cases: Print resets PrintedPage and the outcome at the start. If processing_ is set because a load is under way, printing must not touch a half-built document. In that case I call the progress call-back once with page 0 and return 0. The test should load each help page into a pane, set a header hook, and check five things: at least one page prints, the outcome reports done, the headers come through numbered 1..n, PrintedPage matches the return value, and the number of PDF pages matches. The results page should also match a golden image.